Drawing partial ellipses (pies, arcs, and swept rings) is noticeably slower than it should be, and on platforms where the C library's floor and ceil are real function calls the per-row rounding adds more cost. Each row of a swept shape repeats the same work to find where the sweep cuts it, once for every span drawn on that row. In a sweep wider than half a turn, a row that only one radial keeps can also be handed to the painter twice. I want these shapes to run faster and paint each pixel at most once per pass, with exactly the same pixels as now.

Right now `cut_span` does two jobs at once. It clips a span to the target, and for a partial sweep it calls `half_row` for both radials to find the kept columns. `ellipse_outline` calls it twice per row, `ellipse_filled` three times, and `ellipse_ring` up to twice, so the same root and the same walks with `holds` run several times over the same row. `half_row` itself rounds the root with `std::ceil` or `std::floor` and then clamps. `round_half_up` and `Ellipse::row_span` also go through `std::floor`. On some platforms each of these is an out-of-line call inside the innermost per-row loop.

My fix is to compute the row's cut once, over the widest span the row has, which is `left_x - hi .. right_x + hi` for the ellipse paths and `left..right` for the ring, after clipping. The result goes into a small value holding up to two runs. Then `cut_span` just intersects each span with those runs. This works because each radial's inner side is a half-plane, so on one row it is a single interval. Restricting that interval to a sub-span gives the same columns as walking `half_row` on the sub-span directly. Both the outline spans and the interior span lie inside the widest span, so nothing is lost. I could keep `cut_span` as it is and memoise inside it, but a per-row value the callers build explicitly is simpler and shows clearly that the cut depends only on the row.

Splitting it out exposes a reflex-case slip. When the first radial keeps nothing (`lo1 > hi1`), the code copies the second run into the first but leaves the second run as it was. Both runs are then drawn, so the same pixels go to `span` twice. In the new code I empty the second run in that branch, as the merging branch already does. For an opaque paint this changes nothing visible, but it halves the work, and it matters if a span ever blends.

For the rounding, every place I replace calls with casts has a stated reason. `across` is never negative, so truncation is its floor in `row_span`. For `round_half_up`, the comment I'm adding records that `v + 0.5` is at least 0 where it is used, and I should re-check each caller to make sure that holds. In `half_row` the root can be negative or enormous. So I clamp the double first, to `left - 1 .. right + 1`, which keeps the cast in range. Then I truncate and adjust by one when the truncated value lies on the wrong side, which gives ceil or floor correctly for negative values too. After that I clamp to the same integer bounds as before: `left .. right + 1` when `a > 0`, and `left - 1 .. right` otherwise.

Edge cases: when the clipped widest span is empty, the cut keeps `whole` and `left > right`. Every intersection in `cut_span` then comes out empty, and `cut_span`'s own clip still runs first. A whole sweep skips `half_row` entirely, as it does today. In the ring, the cut must be found before the inner-hole split, covering the full `left..right`.

A test should check that arcs, pies, filled pies, and rings produce exactly the same pixels as before. It should cover sweeps below and above half a turn, sweeps that start or end exactly on an axis, and ellipses partly outside the clip on each side, including negative positions. With a counting or blending span, it should also confirm that no reflex row emits overlapping runs. The benchmark can time the circle, filled circle, and pie on their own when GDI is unavailable, to confirm the gain.